With the HTML5 reading, a link to an anchor on a page that is only an immediate meta-refresh redirect is reported as a missing anchor. The page itself declares no anchors, but a browser follows the redirect and finds the anchor on the target page. The check should accept an anchor that the page one hop on declares, so such links stop being flagged as false errors.

Today PageHasAnchor looks only at the page's own Anchors and Ids lines. In the HTML5 reading it also tries the percent-decoded fragment. A redirect-only page has neither anchors nor ids, because that is how RedirectLink is defined, so every fragment pointing at it fails. I'll move the per-page lookup into DeclaresAnchor and keep PageHasAnchor as a thin wrapper. The wrapper asks the page first, then asks the page its redirect leads to. I'll add m_redirect_to, one Place per page, defaulting to kNone and sized only in the HTML5 reading. FirstPass fills it by resolving RedirectLink with the worker's resolver.

I follow exactly one hop, not a chain. That matches "one hop on" and avoids any loop. It also means m_redirect_to must not be indexed when it is empty, so the wrapper checks for that first. A redirect whose target does not resolve to a page stays kNone. Tests should cover four cases:
- an anchor found on the target page;
- a two-hop redirect chain still failing;
- the legacy reading unchanged;
- a redirect page with its own id still judged on its own.